The row check in the statement classifier is slow on large dumps. It scans string text one byte at a time, while the statement parser already has a fast eight-bytes-at-a-time search for a closing quote or backslash. The classifier should scan quoted text just as fast, and both places should share one search rather than keep separate copies of the same logic.

FindQuoteOrBackslash lives as an inline helper in the parser's source file. It checks eight bytes per step using the zero-byte trick on little-endian hosts and falls back to a byte loop for the tail. TakeRow in the statement classifier walks string bodies with a plain byte loop looking for the quote or a backslash. String text is most of a dump's bytes, so that loop is the hot spot. I am moving the helper into a shared header, quote_search.h, and including it from both files. A second copy would drift, and the parser's version already handles the endian guard and the tail. The parser file then keeps only its include. It also keeps the bit and cstring headers the helper needed, and I should check whether they are still used there.

In TakeRow I am also skipping ordinary bytes through a lookup table of the characters the switch cares about. I am using memchr for backtick names and checking the first letter before the SELECT/WITH/VALUES/TABLE word tests. Tests should cover the following: a quote or backslash at every offset within and past an eight-byte block, an unterminated string that still returns false, escaped quotes, doubled quotes, and big-endian or short inputs that go through the byte loop.